Loading a configuration into the parameter store does more work per catalogue key than it needs to. It probes the file for the current name, maybe probes again for an old spelling, looks the key up again to read and convert the value, and looks it up once more to copy the text into the load report. Trimming values also builds a fresh string each time. I want each entry found once and its text converted directly, with the same results and report contents, and trimming done in place.

Right now `loadConfig` calls `keyExists(name)` and, failing that, `keyExists(old)` to settle on `fileKey`. Then `readInto` does its own `contents.find`, and for the report `file.entries().at(fileKey)` finds the key yet again. Each `readInto` overload combines finding the key with converting the text: `parseLeadingInt` or `parseLeadingReal`, assigning only when `usable(r.status)`, and passing the status back. Since the loader already holds the map through `entries()`, the fix is to split off the conversion. I'll add static `convertInto` overloads for int, double and string that take the value text and return the `Conversion`. The three `readInto` overloads then share one helper that finds the key and calls `convertInto`. I prefer this to adding a `readInto` that takes an iterator, because the conversion doesn't need the map at all and `std::visit` can simply return the status.

In the loader I look up `name` in `entries()`. Only if that misses and `oldSpellingOf` gives a name do I look that up. The key and text come from the iterator, so the written key still wins and the report gets the same text with no extra `at`. `lineOf(fileKey)` still does its own lookup, which I'm leaving alone for now. The `readInto` contract stays as it is: it returns false when the key is missing and leaves `status` untouched in that case.

For `trim`, I erase the trailing whitespace first and then the leading run, so `first` is still a valid index. The all-whitespace case is already cleared earlier in the function.

Tests should check several things. Unusable conversions leave the variable unchanged but still report their status. The old spelling is used only when the written key is missing, and the report's key, text and old-spelling note come out the same as before. `trim` should be tested on strings with leading-only, trailing-only and no whitespace.